When a recording's decoded channel files are larger than the series cache limit, every trend redraw reads all of them from disk again. The cache gives no benefit in that case. Redraws of a recording that does not fit should keep whatever part fits and read only the rest on demand. The drawn result must stay identical to drawing straight from the files, and the cache must stay within its limit.

Today `make_room` drops entries from the back of the LRU list until the new bytes fit. During one draw the bands request files in a fixed order. If the recording exceeds the limit, each new file evicts the oldest, and that file is needed again first on the next draw. The result is the classic LRU thrash, so every file gets read on every draw. I want entries that the current draw has already used to be protected from eviction by later requests in that same draw. Then the first files that fit stay, and the rest are read on demand. To do that I count draws: `use_recording` becomes `begin_draw`, which bumps `draw_` and still clears the cache when the recording changes. Each `Entry` records the draw that last used it, set in `find` on a hit and in `insert`.

`make_room` first sums the bytes not used in this draw. If dropping all of those still would not make room, it returns false without evicting anything, so the caller reads on demand and nothing kept is lost. Otherwise it walks from the back and erases only entries from older draws. The early `bytes > limit_` rejection stays. The TREND call site switches to `begin_draw`. A test should draw with a cache that holds about half the files and check that reads happened. It should then move the window and redraw, and check that the read count is unchanged, that the output matches the uncached draw, and that bytes stay within the limit.